The end-of-input test for calls that begin their work after being read adds its "c-work" tool to the server only after the harness is built, which may already be serving. A real server registers all of its tools before it serves, so the test does not reflect real use and may race with the serving code. The test server should register every tool it uses up front, the way a real server does. The tool-listing test should then expect the extra tool.

Right now EchoServer's constructor registers the echo tool and "a-first". EndOfInputLetsCallsReadBeforeItBeginTheirWork then calls h.server_.AddTool on the Harness to add "c-work". That tool waits on h.release_ and then calls base::BeginWork(req.Ctx). Whether the Harness is already reading input at that point still needs a look. Either way, adding a tool to a live server is not how the server is meant to be used. Its own tools are all registered before it serves, and the tool table is probably not guarded against writes while calls look tools up. I don't want the test to depend on that.

My plan is to move "c-work" into the EchoServer constructor. The lambda captures `this` and waits on release_, the member the test already assigns a shared future to. The test keeps setting h.release_ before it sends any calls, so the tool blocks exactly as it does now. I prefer this to making AddTool safe while serving, because nothing real needs that. I also prefer it to a separate server subclass just for this test, because one server shape keeps things simple. I'll update the EchoServer comment to say it has two more tools and that all of them are registered before it serves.

There is an edge case. Every test that lists tools now sees three of them, so ListsToolsByNameAndAnswersCalls has to expect 3 instead of 2. Sorting by name still puts "a-first" at index 0 and the echo tool at index 1, with "c-work" after them, so the other assertions stand. Other tests probably never call "c-work", but a test that does call it without setting release_ would wait on an invalid future, so I'll check that none does. The moved test should still show that calls read before end of input begin their work and are answered in full.